The clipboard commands' classification is hard to maintain. Whether a command counts as a clipboard command, and whether it can run with no open document, is decided in two separate hand-written switches that must be kept in agreement by hand. The paste-as-new-rows, paste-as-new-columns and paste-cells commands have no names at all: they are caught only because their numbers fall inside a range. I want every clipboard command declared once, by name, with whether it needs a document. Which commands are recognised, and which run without a document, must not change.

Today `IsClipboardCommand` is a switch over seventeen named ids. Its default branch returns true for any id from `cmPasteAsEnvironment` through `cmPasteCellContents` inclusive, which is 3380 to 3384. `RunsWithoutDocument` is a second switch listing nine ids and returning false for everything else. The ids 3381, 3382 and 3383 are clipboard commands only through that range, and they need a document only because they are missing from the second switch. Nothing in the file names them, so anyone reading it or adding dispatch for them has to know the numbers.

The root issue is that two facts about each command live in two places. A command added to one switch and forgotten in the other gives a wrong answer silently. I want to give the three ids names: `cmPasteAsNewRows`, `cmPasteAsNewColumns` and `cmPasteCells`. I also want one constexpr table of id and needs-document pairs, with both predicates reading from it through a small lookup. I could keep the switches and only add the new names as cases. That would still leave two lists to keep in step and keep the implicit range. A table makes the pairing explicit, and a linear `std::ranges::find` over about twenty entries costs nothing for command dispatch. That lookup needs `<algorithm>` and C++20 ranges. `<array>` is needed for the table.

The range covered exactly five ids, and the table lists all five by name, so the set of recognised commands should be identical. The needs-document flags also have to match the old second switch exactly. The nine ids that ran without a document get false, and everything else gets true. I have to get the array's declared size right. If it is too large, the extra elements are value-initialised to id 0 with needs-document false. Then command 0 would quietly become a clipboard command that runs without a document. If it is too small, the code fails to compile. I will count the entries against the size carefully.

The file's `RunClipboardCommand` probably handles the paste variants by number or through the old range. It still needs a look so it can dispatch on the new names, and so nothing else in the project relies on the range. Separately, `InsertPictureFile` elsewhere now goes through the paste request with a file source. That sits alongside this work but does not change the classification here.

A test should run every id in the table through `IsClipboardCommand` and expect true. For `RunsWithoutDocument`, it should expect true for exactly the nine document-free commands and false for the rest, including all five ids in 3380 to 3384. It should also check neighbours just outside the old range, 3379 and 3385, plus id 0, and expect false from both predicates. That pins down both the old behaviour and the array-size pitfall.